The engine directory is one flat folder that mixes windings, the magnetic circuit, performance points, forms and run control. It has become hard to navigate. The sources should be grouped into subdirectories by concern, and every include across the project, tests included, should keep building against the new layout.

Right now everything under engine sits side by side. no_load, rated_point, maximum_points and circuit_model are there next to aux_winding, main_winding, capacitor, magnetic_circuit, slot_permeance, steel_lookup, forms, winding_form, winding_actions and run_control. I'm sorting them into performance, windings, magnetic, forms and run folders. Callers keep the "engine/..." prefix and gain one folder segment. I'm not adding forwarding headers at the old paths, because those would hide stale includes and leave two names for one header. The build probably also needs its source lists and include roots updated to match the new folders. That still needs a look.

The no-load test file is one of many to fix. Its own header becomes engine/performance/no_load.h. Its dependencies become windings/aux_winding.h, performance/circuit_model.h and magnetic/magnetic_circuit.h. The local fixtures reference_motor_fixture.h and winding_test_motor.h keep their paths. No test behaviour changes. The check is simply that the whole tree, tests included, compiles and the existing suites still pass. That shows no include was missed.